When a response unit's master cell loses its glacier during the run, the members that still have a glacier share keep taking its last glacier sublimation into their evapotranspiration. A warm start from state does not do this, so the straight run and the split run disagree (0.185072 against 0.185104 mm in subbasin 1). The two runs should agree.

In schneemodellklasse::StepCell, a cell without glacier only zeroes glacier_solid and glacier_liquid. The energy balance writes the glacier part's sublimation only where a glacier exists. So once the evaluations remove a master's glacier, glacier_evaporation and glacier_balance keep their last values. Members on glaciers then read that stale sublimation from the master as their glacier part's evaporation. The second half of a split run starts from state, which keeps no fluxes, so it reads zero instead. That is where the two runs part ways. The fix is to clear glacier_evaporation and glacier_balance in the same loop, each guarded by its null check. I prefer this to having the members check whether their master still has a glacier, because it makes a glacier-free cell honestly report no glacier part for every reader.

For a test, I add a sample combination that reproduces the case: passes spinup, snow and glacier enabled, no tracers, six days from 5/2. The test has to show the straight run and the split run matching in subbasin evapotranspiration.